The subtitles view model still carries the state for translating a subtitle group: a translating flag, a translation error message, a set of unsupported target languages, and a check for whether a target language is disabled. It also has a helper that saves an arbitrary group's file. Nothing needs these any longer. The subtitles view still refreshes when the translating flag changes. I want this leftover translation state and the unused save helper gone from the view model, so its interface shows only what the subtitles screen really does.

Today SubtitlesViewModel holds m_isTranslating, m_translationErrorMessage and m_unsupportedTargets. Each has a setter that returns early when the value is unchanged and otherwise emits its own change signal. isTranslating is also exposed as a Q_PROPERTY. isTranslationTargetDisabled returns true for a language in the unsupported set, or for a language that matches the normalised language code of the active group. saveGroupFile writes any given group's mirror file through m_files, but only when a video is imported. persistActiveGroupFile does the same for the active group and is still in use, so it stays.

I could leave the members in place and inert, but dead state with live signals misleads whoever reads the view model next. So I remove the members, the accessors, the setters, the three signals, the Q_PROPERTY, isTranslationTargetDisabled and saveGroupFile, from both the header and the implementation. The moc regenerates without the property. Callers probably still exist outside this class and need a look: SubtitlesView connects isTranslatingChanged in its refresh-later loop alongside the loading, picker and search signals. That entry goes, and the other signals keep triggering the refresh.

The SourcesTest case TranslationTargetsDisabledByLanguageOrSupport exercises only the removed check and setter, so it goes too. I don't need a new test, because the remaining picker and summary tests still cover the view model. The real check is that the project builds with no reference left to the removed names, in QML or in any other C++ caller, and that anything once bound to isTranslating is probably removed as well.